When the goal is the best clearing score, the solver sometimes reports a best score that is not the real best. Removing a hand card can cost more than that card's points. If the card is kept for a later pass, where it is the last card of the hand, it stops that pass from ending when the card before it is turned, and that saves 300 points of the clearing bonus. The solver commits to such removals without trying the alternatives, so it can miss the better line. Under the best-clear goal, its verdict and score should match an exhaustive search over every line.

`TakenAlone` decides when a move is so clearly good that the search plays it without trying its siblings. It first returns false when the move clears the field, because that moment settles the bonus and what is left. It then treats a king as always taken alone. For a pair, it checks the ranks involved. Nothing here asks whether the move uses a card from the hand instead of the field. That matters under `Goal::BestClear`. A hand card kept back can sit as the last card of the hand in a later pass. There it keeps the pass alive when the card before it is turned, and so preserves part of the clearing bonus. Taking it now for its points can therefore be a worse move, and the shortcut hides that.

I can tell that a move uses a hand card by comparing `FieldCardsOf(move)` with the number of cards the move removes: one for a king (`move.Second == kNoSlot`) and two for a pair. If fewer of them are on the field, a hand card is involved. The cut only matters when another pass can still come. In the last pass, keeping the card back gains nothing, so I keep taking alone there and check `InLastPass(p)`. The new check goes after the field-clearing test and before the king shortcut, so it covers kings from the hand as well. The other goal keeps its current behaviour. Another option is to weigh the bonus inside the shortcut. That would duplicate the bound logic further down, and simply not taking the move alone is plainly correct and costs only some search width in those positions.

The bound code below it, with `whole`, `laterPass` and `now`, only needs rewrapping to fit the line width. The same goes for `ClearValueLater` in the partner tables. Its logic stays as it is. I should still check that `InLastPass` gives the answer I expect when the stock is empty and `NextPassPossible` decides instead.

The test should put the solver against a plain search with no bound and no move taken alone. It should start from positions late in random games, both fresh and retried deals, in any pass. The two must agree on the verdicts, on the best clearing score, on the best score of any line, and on whether a perfect game exists. The line the solver returns, replayed, should end at the score it claims. The plain search needs a cap on the positions it visits, and samples that go over the cap should be skipped.